The public session API has no test showing what zmr_initsession does when it is given a session number that has already been closed. The call should return 2009 and set all three output pointers to null. The thread's recent error should stay exactly as the previous failing call left it, and no request should go to the server. Callers depend on this so that a stale handle cannot hide the real last error or leave them with dangling outputs.

The internals are moving to taking a held Session reference instead of a number. In the other tests, decrypttransactiondata and add_infoitem_to_map now get session state, and parse_initsession_response loses its leading number argument. So refusing a number that is not open now probably happens once, at the public entry point. The decrypt API already gets a test for this. initsession needs the same guarantee: 2009 for a closed number, every out-pointer cleared, and the recent error untouched.

For the test I open two sessions on the same SDM setup and close one. On the live one I remove the info items, so zmr_initsession fails with 2022 and leaves a known two-line recent error. Then I fill the out-pointers with a non-null sentinel and call with the closed number. I check for 2009 and three nulls, and check that recenterror(session) still holds the create_initsession_request and initsession lines. I also check that the fake SDM saw no requests. That shows the closed number sends no request to the server. The earlier failing call on the live session doesn't reach the server either, which is why the list is still empty.